The simulator launch and stop helpers sit in a separate devsim namespace and header. Yet every caller (benchmarks, soak runs, vornctl tests, the plant, the GUI net test) already uses the testbed namespespace for devices and run directories. The helpers should belong with the testbed so callers depend on one coherent harness.

Today this benchmark includes "devsim/launcher.h" and calls devsim::start_simulator to start one simulator inside the device's namespace, with a ready file from the RunDirectory and a ten-second timeout. At the end it calls devsim::stop_simulator. Everything else it touches, TestBed, Device and RunDirectory, already lives under testbed. The launcher is the odd one out, so callers mix two namespaces for one harness. I want the launcher exposed as testbed::start_simulator and testbed::stop_simulator through a "testbed/simulator.h" header.

The signatures and behaviour stay the same: namespace, argument list, ready-file path, timeout, and the pid return that this benchmark checks with <= 0. So each call site only needs the include and the qualifier renamed. The soak tool, the vornctl fixture, the plant, the GUI net test and the other benchmarks need the same edit. The build rules probably need a look so the testbed library carries the launcher source. The existing simulator tests already pin the behaviour. A clean build with no leftover devsim references is the main check.